When I leave a grid row, the duplicate-key check runs against the wrong row. By the time the row-exit check runs, the grid's current row is already the one I'm moving to. So a duplicate key in the row being left can slip through, or the check can fire for the wrong row. The check should always judge the row being left.

HasDuplicateKey takes rgrGrid->currentRow() as the row to compare against the others. That is correct when it is called outside of navigation. Inside RowExit(int row), though, the grid has already moved its current row to the destination. The check then compares the destination row's key, not the key of the row being validated. RowExit receives the leaving row as an argument, but HasDuplicateKey is const and takes no parameter. Threading a row argument through it would touch every caller. Instead I will record the leaving row in a member, m_leavingRow, with -1 meaning "none". I will add a small CheckedRow() that prefers m_leavingRow and otherwise falls back to the current row.

A QScopedValueRollback in RowExit makes sure the member is reset on every return path. Any overrides that validate rows probably should switch to CheckedRow() too, and they need a look. A test should move off a row whose key duplicates another row and expect rejection. It should also confirm that checks made outside RowExit still use the current row.